In fdo, the fused loop executor, the while form and the do form each carry their own copy of the same two pieces of logic. One is the step of the counter j by the constant c: it bails out when j is not an int atom or the add overflows, and otherwise writes the new value back. The other is the indexed store of y at i into x. Because the copies sit side by side, a fix or tweak to one can easily miss the other. I want a single definition that both loops share, with no change in what either loop returns in any case.

Today fdo has two hot loops. The while loop tests j against a bound read through lhd. The do loop steps a second count n by d and tests it against z. Each iteration in both does the same two things. It loads fr[j], returns s unless the value is tag tINTA and ip(a)+ci fits without overflow, and stores ai(r) back. Later it reads *py and *pq and returns p if either is null, if i is not an atom by iat, or if ixqs(x, ival(i), y, false) reports failure. Everything else differs between the loops: what is tested, and which exit pointer (t, t + 5 + t[4], q, t + 6 + t[5]) is returned.

I'll pull the shared parts into two local lambdas that capture by reference. step takes r by reference and returns false on the bail-out. put returns true when the store went through. The exits stay at the call sites, so each loop keeps its own return values. I prefer lambdas to separate noinline helpers because they need fr, j, ci, py, pq and x from the frame, and the compiler can inline them into the loops. A macro would also work, but it is uglier and gives no type checking.

Order has to be kept. In the while loop, the bound *h.y is now read after the step, which matches the old code: the old code declared b up front but assigned it only after the store to fr[j]. In the do loop, the old code read fr[n] before stepping j, and now it reads it after. That is still equivalent because n == j is rejected beforehand, so the step cannot alias n. Tests should cover, for each form, the overflow of j, a non-int j, a failing store, and the normal exit, and check that each returns the same pointer as before.